The matcher's coarse pass can miss true copies of a pattern. It tests only grid points spaced by the pattern margin and scores them against the requested correlation, but a copy lying between grid points, or at an angle or scale between search steps, scores lower there. It then never reaches the fine pass. Coarse detection should be dependable: the grid spacing and the score a grid point must reach should follow from the pattern itself and the search plan. When the user gives two correlation values, the first should still limit the coarse score.

Today `Render` builds the coarse grid from `marginX` and `marginY` in both `EmitRegionGrid` and `StencilRegionGrid`. The margin depends only on the pattern's size. `Pass` then sends `correlation[phase]` as the score and `samplingStep` as the binary step for both phases. So the coarse pass asks a grid point that may be up to a margin away from the true copy to reach the same correlation the user wants at the exact position. For a sharp pattern the correlation falls off fast with offset, rotation and scale, so an off-grid copy fails phase 1 and is lost. `WindowBest` then spreads the best coarse result over a reach of a full margin, which is also a guess.

The fix is to plan the coarse stage from the pattern. I'll add `PlanCoarse`. It takes the pattern's grey image (`patternGrey`, which `PreparePattern` now fills and which resets `coarsePlanned`) and the positions the coarse pass actually compares. It asks `PlanCoarseStage` for a spacing and a score such that a copy within reach of a grid point still scores at least that value. That reach includes half the angle step and half the larger scale step when searching. For the binary method the image is thresholded at `binaryThreshold` first, and the coarse grid may be thinned through `CoarseBinaryStep`, so phase 0 gets its own `coarseStep` while phase 1 keeps `samplingStep`. For the grey methods the compared positions are phase 0's sample points. The obvious alternative is to keep the margin spacing and just lower `correlation[0]` by a fixed factor. That has no basis in the pattern and would either flood phase 2 or still miss copies.

Planning is not free, so I cache it under a `CoarseKey`. The key holds the pattern stamp, step, point count, threshold, half turn, half scale and requested correlation. Fields that do not apply to the method are zeroed so they cannot force a needless replan. `halfTurn` is zero unless the plan searches with a positive `angleSteps`. The margin passed in is `min(marginX, marginY)`. When the user gives two correlation values (`coarseGiven`), the first may only loosen the coarse score, so `scores[0]` is the minimum of it and the planned score. It is never raised above the plan, because that would bring back the missed copies.

Everything that assumed one step has to follow. `PlainShares` takes a phase and builds its row bands from `steps[phase]`, and `Phase1` and `Phase2` pass 0 and 1. `CorrelationCost` uses each phase's step. The `BinaryGrid` handed to `RefuseSearch` moves inside the phase loop so each phase is checked with its own grid. The grid count behind the refusal now comes from the planned spacing, so a denser grid can now be refused as too costly where it was not before. I'll rename the local `coarse` to `coarseTarget`, since `coarse` is now the member holding the stage. The final `Maximum` still uses half the margin; that is about keeping distinct results apart, not about the grid, so I leave it.

`WindowBest`'s reach becomes `(spacing + 1) / 2`, because a copy lies within half the spacing of the grid point that keeps it. That makes the spread match the guarantee instead of the margin. An odd spacing rounds up so the reach is never short.

Tests should place a copy of a sharp pattern between grid points, and also rotated by half an angle step, and check that it is still found. With two correlation values, the coarse score should be the smaller of the given first value and the planned one. Changing only the threshold, the pattern or the requested correlation should trigger a replan, while repeated renders with the same settings should not. The binary method's phase 2 should still run at `samplingStep`.